Error codes are split today: file reads report through ZafFileError, while other failures, such as an unknown code set, pass bare numbers like 1 to SetError. The library should have one named set of error codes, so callers can compare any SetError value against one set.

In ZafPaletteData::ReadMap, three paths set an error through file.SetError(ZafFileError::Read). The first is a short read of the stored count. The second is a count that is zero, above maxStoredEntries, or larger than the remaining bytes allow at 11 bytes per entry. The third is a total moved count that differs from stored times 11. Those checks stay as they are. Only the code they report changes, to ZafError::Read.

The other readers follow the same pattern, so they move in the same step: scroll, locale, language, image, char lookup, the directory records and ZafStorage, plus the test expectations. There are also places like SetCodeSet that pass a raw number, which gets a named code such as InvalidText. Keeping ZafFileError as an alias is an option, but mixing two names for the same idea is what I want to end, so I am renaming outright. Tests should still show ZafError::Read after a truncated palette map and after a bad stored count.